The file and document code still carries names that do not fit the rest of the codebase. The Document methods BuildGroups, EvaluateSamples and ResetGroups start with a capital letter, the free functions SaveDocument and OpenDocument do too, and the group and sample types are called TGrupo and Tabc. The header for the open/save commands is named so vaguely that its purpose is unclear. I want one consistent naming scheme: camelCase members and functions, readable English type names, and a header name that says what it holds. This should make the code easier to read and search, and it must not change any behaviour or file format.

Right now the file layer and the document core mix two naming styles. Document has BuildGroups, EvaluateSamples, ResetGroups, ApplyDataSettings and ClearGroups, while fields such as groupList, fileInfo and overlayList are already camelCase. Files are saved through SaveDocument and read through OpenDocument, OpenOlderDocument and OpenFirstFormat. The group type is TGrupo and the sample type is Tabc, and neither name tells a reader what it is. On top of that, the code that opens and saves documents lives in a header called file_commands.h, which does not describe its contents. There is no bug here. The cost is in reading and searching the code, because every call site looks different from its neighbours.

I am doing a plain rename with no behaviour change. The methods become buildGroups, evaluateSamples, resetGroups, applyDataSettings, clearGroups and findColumn. The free functions become saveDocument, openDocument, openOlderDocument, openFirstFormat and parseNumber. The types become Group and Sample. ApplicationFiles::CurrentFileName becomes currentFileName. The header that holds openDocumentFile, OpenOutcome and the ApplicationFiles commands moves to open_save_commands.h, and older_documents.h becomes qvo_ter_files.h. The moved source files keep the same function bodies.

I considered keeping the old names as deprecated aliases or forwarding wrappers. I rejected that because every caller is inside this project, so leaving both names would only bring the inconsistency back through a side door. Changing every call site in one go keeps things clean, and the compiler will catch any call site I miss.

There are edge cases outside the compiler's reach. String literals and comments that mention the old names are one. The benchmark prints lines like "SaveDocument: median …", and the comment at the top of the group-building source names BuildGroups and EvaluateSamples, so I am updating that text to match. Any other scripts or docs that grep for the old identifiers still need a look. Both the open path and the save path must keep their exact behaviour. On open, the order of applyDataSettings, buildGroups, evaluateSamples must be preserved. ApplicationFiles::saveAs must still set currentFileName, caption and modified only when result.ok is true. ApplicationFiles::open must still set currentFileName and caption only when a document was produced.

Other changes follow from this. Every test, benchmark and source file that includes the old header needs its include updated. The build files probably list the renamed sources and headers, so those entries need changing too. In the document-file tests I am updating the include, each buildGroups and evaluateSamples call, the Group references taken from groupList, and the saveDocument calls in the DocumentSave fixture and in the size-limit helper that calls std::_Exit.

The tests themselves should stay exactly as they are apart from the names. They already pin down what matters. The writer produces the stored layout byte for byte. Save-and-reopen keeps symbol 200, color 0x00ABCDEF and symbol size 30 on the Granite group and returns a sorted legend with basalt first. A truncated file fails at the expected points. Save reports every text it had to cut. A failed save leaves the old file untouched. If all of these still pass with only the names changed, that shows the rename did not alter the file format or the save semantics, which is the point of doing it as a pure rename.